When a window is waiting for a wheel, plugging one in, or a wheel coming back from a firmware restart, is only noticed at the next periodic search. That can leave the user waiting up to a few seconds, even though the system has already said a device is there. The window should search as soon as the system announces a wheel. If the new device cannot be opened yet, it should try once more shortly after. On machines without device events it should keep searching every 3 s and say so in the debug log.

As far as I can tell, a waiting window finds a wheel only through its own search and retry timer. An arrival the system reports is ignored, so the delay before connecting depends on where that timer happens to be. After an update, the wheel restarts and is only read again at the update's own 3 s reconnection. The emulator cannot model arrivals at all: plug, replug and a completed firmware image change the bus silently. So the first step is to let the emulator announce arrivals. Listeners get the product id and the moment the wheel appears. A completed image is announced when the restart begins, carrying its restartEnd() time. A device watcher can also be made unavailable, as on a machine without udev.

On the application side, a device watcher should trigger a search on arrival. One search is not always enough, because a device node can exist before it is openable. So a second search about 250 ms later covers that case, while the timer stays as the fallback. When no watcher can be made, I keep the 3 s search and log "no device events (the emulated system has none): looking for the wheel every 3 s". Listeners run under the emulator's lock on the thread that plugged the wheel or sent the image end, so they must only hand the news to the GUI thread, never call back into the bus.

The arrival test covers three rows. With events and an openable node, the wheel is open within the same event-loop turn. With an unopenable node, the wheel opens between 250 ms and 3 s after plugging. Without events, the wheel is found no earlier than 3 s after the last search, and the log line appears exactly once. A manual-update test checks that a wheel back from restart is reopened within 3 s of the image end.